The joint-placement module mixes menu handling into its geometry code: the functions that arm base and child joint placement also enable and grey menu items. Menu-command side effects should live with the other menu-command handling. The placement module should keep only the click-time placement logic, so each part can be tested without the other.

Right now beginBaseJointPlacement enables the four child-placement items and sets editMode to PlaceRootJoint. beginChildJointPlacement stores mirrorPlane, greys kMenuPlaceBaseJoint, enables the move, mirror, delete, name and fix-position items, and sets editMode to PlaceChildJoint. Neither does any placement geometry. They are menu glue, the same kind as enterIkMode in the IK file and the display toggles in the lighting file, which are leaving their modules too. So I delete both functions and their header declarations. placeBaseJoint and the rest still take ShellUi, so that dependency stays.

Callers have to be handled. The placement test that checks menus and modes goes, because that behaviour belongs with the command code. Its coverage should move there and pin down the exact ids: 410 greyed, and 201, 40069–40071, 202, 40072–40074, 40053, 40054 and 203 enabled. The view-input test that used beginChildJointPlacement only needs the mode and mirror plane, so it sets mirrorPlane and editMode directly. The real menu dispatcher probably calls these functions, and I need to check that it picks up the same behaviour.